The verdicts of a scenario run quote the operator's step in its raw script form. A pupil reads "Après « press S2 » : KM1 devrait être attiré…" instead of something like "Après « appui sur S2 »". A step that could not be done is quoted the same way. Also, an expectation that is met produces no explanation at all, so a verdict window can only list what went wrong. I want every step named in plain French words, and every met expectation to say in a sentence what was observed. Pupils checking their schematic should read what happened, not script syntax.

Today `scenario_runner::perform` keeps the last operator step in `after_` as `st.text()`, the step as written in the script. `judge` then builds its context from that text: `msg_at_start` when nothing has been done yet, otherwise `msg_after` filled with `after_`. The unperformable-step message in `run` likewise fills `msg_not_done` with `st.text()`. So the pupil sees verbs like "press" or "tick" inside otherwise French sentences. On top of that, every branch of `judge` (short, fault, no_event, and the state comparison at the end) sets `r.message` only when `!r.met`. Passed expectations carry an empty message.

The fix is a way to turn a step into a phrase. I will add `step_phrase(const scenario_step&)`, public, because a check window will probably want to name steps too. It maps the verb to a message number in the message table, the same way the file already handles its texts through constants like `msg_after`. press, release and click each have a plain form and a "right" form, selected when `words[2] == "right"`. Those six take the target as their one argument. tick maps to `step_wait` with the target, or "1" when no count is given. temperature and pressure take the target and `words[2]`. Anything else, such as answer, falls back to `st.text()`, so nothing breaks for verbs I have not phrased.

I keep `after_` as the raw text rather than replacing it. `r.after` is filled from it and is probably used elsewhere to match lines or show the script. I add `after_phrase_` beside it for the wording. It is cleared in `start()` together with `after_` and set in `perform` together with it. The "at start" test still keys on `after_.empty()`, which stays correct because the two are always set together. The not-done message in `run` switches to `step_phrase(st)`, while `r.after` there stays `st.text()`.

For met expectations I add three messages. `msg_reported` takes the context and `r.expected`, and serves both the short-circuit and the fault branches. `msg_nothing` takes the context, for no_event. `msg_is` takes the context, the shown name and `r.actual`, for state checks. Each branch now assigns `r.message` through a ternary, so it is always set. Anything that used an empty message to mean "passed" needs a look. `first_problem` goes by `passed()` and the results, so it is probably fine, but callers that test `message.empty()` should be checked.

There are edge cases. The temperature and pressure verbs index `words[2]` directly, so I rely on the parser having checked their arity, as `judge` already relies on `words[1]`. Right-click detection needs more than two words. The message numbers 709 to 720 must exist in the message table in French, and the header comment example changes to "appui sur S2".

Tests should pin the following down. A press step gives a failing state verdict whose context uses the phrased step and no longer the raw "press S2". tick without a count phrases as waiting 1. A right press uses the right variant. A met state expectation carries a non-empty message naming the actual state. A met no_event carries the "nothing" message. A step on a missing component quotes the phrase in the not-done message while `r.after` keeps the raw text. A verdict before any step still uses the at-start context.